In the calculator texts test, the call that opens a dialog's database and clicks every choice is crammed onto one very long line. It is hard to read and breaks the file's line-length style. It should be laid out readably, with test behaviour unchanged.

Inside EveryDialogFindsItsTexts, for each dialog with a database, the test calls OpenDatabase with a lambda. The lambda runs everyChoice on the database dialog and passes "BitBtn3" when a QPushButton of that name exists, otherwise nullptr. All of this sits on one line that runs well past a normal width. The following call for the large-openings database, which passes nullptr unconditionally, is short enough to stay on one line.

I only break the lambda body onto its own indented line and close the brace and parenthesis on the next line, which matches the usual formatter output for multi-line lambdas. I keep the ternary inline rather than pulling it into a named variable, so the logic reads exactly as before. Nothing else in the file changes. No new test is needed: the existing parameterised test should pass just as it did, since the code does the same thing.